The loudness meter's transport tracking misbehaves in two situations. When the host changes the sample rate mid-session, the tracker takes the changed sample conversion of the host position for a relocation, and the measurement position keeps counting samples of the old rate. When the plugin is bypassed and then un-bypassed, the return looks like a transport start or a jump, so the measurement restarts. A rate change should be no jump, and the measurement should carry on in its 10 ms slots. A bypass should behave like a stopped transport and resume without a reset.

Today `Update` reads the host transport once per block. It converts the musical position to samples using `60 / tempo * SampleRate()`. It sets `jumped` when the host position departs from the expected path by more than the last block size. The only exception it makes is for a tempo change, compared with `previousTempo`, since that changes the conversion and not the position. A sample-rate change changes the conversion in exactly the same way, yet nothing guards against it. A new rate therefore shows up as a jump, and with resetOnJump the measurement restarts. The fix is to read the rate once into a local and store it as `previousRate` next to `previousTempo`. A change in either one then clears `jumped`.

Clearing the jump is only half of it. `position` and `runningHostPosition` still count samples of the old rate. The meter works in 10 ms slots, so I want a rescale from the old slot length to the new one. Each position should keep its slot index and its share within the slot. I do it in doubles, because a huge host position could overflow an int64 product. I route the result through `ToSamples` so it ends up clamped the same way as other positions. I use floor division so that negative positions keep their slot as well: −480−24000 at 480 goes to −960−48000 at 960.

A loaded measurement is the exception. While `loadedSlots` is non-negative, `position` counts samples of the rate it was saved at. That rate is not the current one, so rescaling would be wrong. The driver later sets the position from `loadedSlots * SlotLength()` once the transport plays. `RescalePositions` therefore does nothing while `loadedSlots >= 0`, and `Restart` sets `loadedSlots` back to −1. The method also ignores non-positive or equal slot lengths. The caller in `OnProcessingReset` compares the analyzer rate before and after the configuration change. It rescales only when the rate differs, and then resets the analyzer windows.

For bypass, the plugin gets a hook for bypassed slices that calls `Update(frames, true)`. A bypassed block still follows the host position, so un-bypassing does not look like a jump. It also counts as not playing, so `isPlaying` becomes `transport.playing && !bypassed`. The difficulty is the System Time branch. That branch resets whenever playing starts (`isPlaying && !wasPlaying`). Ending a bypass would trip it. So I track `wasBypassed` and leave out that start edge when the previous block was bypassed. A genuine relocation during the bypass still counts as a jump and still resets. The header comment should say all of this, and the default `bypassed = false` keeps existing callers unchanged.

Nothing else in `Update` needs to change. The loop-wrap and jump handling stay the same apart from the rate condition. `previousRate` starts at 0, like `previousTempo`, so the first block sees a change and cannot register a jump.

The tests should pin down four things. First, a rate change from one played block to the next gives no jump, no reset, and the position advances by exactly the frames processed. That must hold both when the host reports a musical position and when it reports −1. Second, the rescale cases: a partial slot, whole slots, a negative position, and zero. Third, a loaded position is left alone by the rescale, and `Restart` clears `loadedSlots`. Fourth, a bypass pauses the position and then resumes it without a jump or reset, while a relocation during the bypass is still detected. The test `Session` needs a `bypassed` flag passed into `Update`.